When a station sends a corrected report ("COR") or a full report after one that was cut short, the history keeps only the first text for that station and time. The correction is lost, and later reads and CSV exports show the outdated report. Every distinct text of a station and time should be kept. Reads should return the latest one and say that it replaced another. Existing history files must carry over without losing anything. The history should also stop losing rows in two cases: rows still waiting when the program quits, and rows written before a backup is copied over the file.

Today the store's layout is version 1, with one row per station and observed time. A second text for the same time never reaches the file, so a correction is dropped without a word. I am moving to layout 2, where each distinct text of a station and time is its own row. The same text fetched twice must still be a single row. Of the texts for one time, the one fetched last is the current one. latest(), since() and all() return that text, with a new `corrected` flag on StoredObservation when other texts came before it. The flag is never stored. It is worked out on the way out, so equality and round trips still hold.

To pick the current row in SQL I group by station and observed_utc. SQLite takes bare columns from the row that the single max() aggregate chooses. I set that max over fetched_utc joined with the rowid padded to 20 digits, so a tie on fetch time goes to the row written last, and count(*) says whether the row was corrected. I expose this as one shared column list, CurrentColumns, so every reader picks rows the same way. The CSV export is different. It streams rows through raw sqlite3 and takes the last row of each time from an ordered scan rather than a GROUP BY, because that is faster. Its row count has to become count(DISTINCT observed_utc). appendObservationCsvRow gains a `corrected` argument, and the CSV gains a "corrigé" column, so every caller of the text overload needs a look.

Moving to layout 2 must not hurt existing users. The store currently moves aside any file whose table has another layout. A version-1 file would be treated that way and vanish from view. So I am splitting layout detection into none, first, current and other. A first-layout file is upgraded in place in a single transaction, and user_version records the layout. A file of a newer version is refused and left untouched, never moved aside: a newer program may still be using it. Tests should cover an upgraded file, which keeps all its rows and accepts a second text, and files that are not ours, which stay byte for byte as they were.

Two ways of losing rows show up while I am in here. Rows still pending at quit are simply dropped. setAsideWaiting() will try them once more, then write them to a "waiting-" file beside the store, which the next start reads in. The destructor calls it if nobody else did. The other case is a backup copied over the open file. The device and inode stay the same, so sameFileStillThere() cannot see the change. I will record a mark of the file as I last left it: size, modification time in nanoseconds, SQLite's change counter, and the WAL's size and time. If the mark differs and no other copy of the program explains it, I take up the file as it now is and write this run's rows again. Those rows are the last m_maxPendingRows kept in m_written, so memory stays bounded.

The path can also be refused at start, for example when the folder cannot be created or the path is unusable. Right now that failure is final for the run. I will split open() into a reopen() that later writes can retry, with m_started so rows are kept from the first call and m_unavailableCause for the message. The session fd is begun only once.

Tests should cover: a second text of the same time is kept and read as current and corrected; a tie on fetch time goes to the last row written; the upgrade works from real dump files; the rows survive a path that was refused at start and mended later; the waiting file is taken in at the next start; and a file rewritten in place gets this run's rows back. Permission cases need an unprivileged child process, because root ignores file modes.